AnsiCompareText and AnsiSameText are slow on ordinary text. Every call case-folds both arguments into freshly allocated wide strings, even when both are plain ASCII, which is what most identifiers, field names and keywords are. These functions run inside sorts and lookups, so that cost adds up. Pure-ASCII inputs should be compared without allocating. The results must not change: the same sign from comparisons and the same answer for sameness as the general path gives.

Today both functions run each argument through fold32, which builds a std::u32string. AnsiCompareText then walks the two folded strings up to the shorter length. AnsiSameText simply checks the folded strings for equality. That is two heap allocations per call, mostly spent on input that has no byte at or above 0x80. I want a shortcut for the case where both strings are all ASCII. Checking that is cheap: scan for any byte with `static_cast<unsigned char>(c) >= 0x80`. For ASCII, folding is just mapping A–Z to lower case, so the comparison can work byte by byte. I won't try to speed up fold32 itself or reuse buffers. That would still copy, and the ASCII check is a clean fallback boundary.

The hard part is keeping the order the same. My ASCII comparison compares kCollation weights of the lowered bytes first, then shorter-is-less, then the raw lowered bytes as a tiebreak. I believe that mirrors what the general loop does with folded code points, but I need to check it against that code. Sameness is just equal length plus matching lowered bytes. Empty strings fall through naturally, with zero iterations and a length check. The test should take pairs from a sample set that includes empty, case variants, digits, punctuation and space. It should check that the sign of the comparison, and the sameness result, match the results for the same pair with a shared non-ASCII prefix such as "é". That prefix forces the general path without changing the relative order.